Screen-pixel checks of what a user really sees are unreliable on GTK 3. Reading the screen through wx gives stale pixels, so a check can pass or fail on an old frame. Checks also need a way to move the real pointer so that hover and crossing behaviour can be tested as a user would trigger it.

Today `screen_pixel` makes a `wxScreenDC` and blits one pixel into a 1×1, 24-bit `wxMemoryDC` bitmap. It then converts that bitmap to a `wxImage` and reads the RGB. On GTK 3 the screen DC returns stale contents, so the result is not what the X server is showing now. I'll skip the wx screen DC and ask the X server directly. I open our own `Display` once, lazily, held in a static `unique_ptr` that closes it. From it I call `XGetImage` on the root window for a 1×1 ZPixmap. Each channel is taken out of the pixel value using the image's red, green and blue masks, so the code does not assume a fixed visual layout.

Without an X display, or if `XGetImage` fails, the function returns black (0), and the header comment should say so. Moving the pointer needs the same connection. `XWarpPointer` on the root window, followed by `XFlush`, lets the X server produce real motion and crossing events. The wx DC headers are no longer needed, and the X11 libraries probably need to be linked. A test should move the pointer over a window and check that its hover state shows, and that a painted colour reads back correctly.